Paths are split into levels in several places, each by its own rule. The Windows layer's level split stops only at a backslash, the POSIX layer and the fake split at their one separator byte, and the fake's root check knows only "\\server\share" written with backslashes. They should all agree on separators, roots and double-byte trail bytes, so the fake tests what the real layers do.

Right now the Win32 layer has a private LevelEnd that stops only at '\' while skipping double-byte trail bytes. Yet its RootLength splits the server and share names by IsPathSeparator through its own lambda. The POSIX layer's EnterLevels and OpenIn look for '/' with memchr and strrchr. The fake's Enter, Parent and Key work with Separator() alone, and its RootLength uses strchr for '\' only, with no regard for lead bytes. So "//srv/share" counts as a root in the Win32 layer but not in the fake, and a '/' inside a name is split differently depending on the layer. I want one inline LevelEnd, with LastLevel and NextCharacter, in the shared header, built on IsPathSeparator and IsLeadByte. Then every caller uses that instead of a hand-rolled split, and the Win32 RootLength and the fake's RootLength become the same code.

The test should pin down the edges. "ab/c\d" ends its first level at 2 on both systems. Its last level is "d" on Windows and "c\d" on POSIX. A trailing backslash leaves an empty last level only on Windows. The Windows roots come out as 2 for a drive and 11 for a share written with either separator. A bare "\\srv" is a root of 5 bytes, which is the whole string. A single leading separator gives 0, and every root is 0 on POSIX.